Loading and saving a skin project still report the outcome as a bare 1 or 0. The reason for a failure sits separately on the project, read through `LastError()`, and can go stale or be read without its failure. Callers and the save and load tests, including the stress test that stops a save at every disk step, have to juggle both. I want `LoadProject` and `SaveProject` to return a single outcome that says whether they worked and, when they did not, carries the message naming the file. That way a failure cannot be checked without its reason.

Today the stress test checks `SaveProject()` against 1 and 0 and reads `project.LastError()` afterwards to confirm the message names the file path. That message lives on the project rather than in what the call hands back, so it depends on the last call having set it. Nothing ties it to the particular save under test. Once `LoadProject` and `SaveProject` return a result that is either success or an error with text, the tests should read the failure and its reason from that value.

The change to this test is mostly mechanical. Where a save must work, I'll assert success through a shared assertion helper that the other save, load and new-skin tests also use. It probably prints the carried error when it fails, so the separately streamed `LastError()` isn't needed there. The failing loop is less obvious. The probe that makes the N-th disk step fail with EIO is scoped to a block, and the save has to run while it is alive. So I'll declare the result before that block and assign it inside. After the probe is gone, I check that it failed, that the file on disk still equals the version it should, and that the error text contains the path. This also means the check reads the error of exactly the save that failed at that step, not whatever the project last recorded.

The test keeps pinning down what it did before. A large save takes more than five steps. Stopping at any step from 1 up to that count leaves either the old file or the new one intact, never a mix. The folder ends with only "large.skn", with no leftover temporary file. The new part is that each failure's message, taken from the returned value, names the path.